The test device context that checks pictures handed to DrawDib copies the window's per-pixel preparation loop and reads every byte through a bounds-checked index. It is long, slow on large pictures, and still misses one case: a row stride too narrow for the width at the given bit depth goes unnoticed as long as the reads stay inside the buffer. The test double should state directly what the window's preparation relies on, abort when any of it fails, and stay short enough to read at a glance.

At present CCheckingDC::DrawDib returns for an empty picture. It aborts through Overrun when either side exceeds kMaxPictureSide, when stride * height exceeds the bytes in Bits(), or when a palette has more entries than 1 << BitCount for depths up to 8. It then walks every pixel, picking byte offsets by depth, and aborts on any index past the end of the buffer. That walk only proves that the bytes lie inside the whole buffer, not inside their own row. A stride smaller than width times bits over 8 lets one row's reads run into the next row, and nothing trips unless the top row happens to run off the end. The loop also repeats the window's preparation logic, so the check is only as sound as that copy.

I want to replace the walk with the conditions themselves. The new condition is stride * 8 >= width * BitCount, in 64-bit arithmetic, next to the existing size, side and palette checks, and all of them feed one std::abort. Once those hold, every pixel is inside its row and every row is inside the buffer, so reading the byte at stride * height - 1 is enough to touch the data and keep m_sum meaningful. Overrun no longer has a use, so it goes, and the class comment should describe the conditions rather than a mirrored read.

The shared handler-test DC's DrawText measuring is being trimmed in the same way, dropping word wrapping for plain line and character counts capped at the rect's width. Tests should still pass valid dibs at depths 1, 4, 8 and 24. A dib whose stride is one byte too short for its width should now abort.